vandrelctl briefly takes the single-instance lock while it changes macros, and it never answers an activation request. If someone launches the program during that moment, the launch is probably lost: the new copy sees the lock taken, gets no reply from the holder, and quits. The copy should instead start normally once the lock is released. If the lock stays taken, it should say "another copy is running but did not answer" and exit with 0. That way a launch is not dropped just because a macro change was in progress.

As I understand the startup path, a copy that fails to get the lock assumes a running copy owns it and asks that copy to show its window. When the holder is vandrelctl, nothing listens, so the request goes unanswered. The copy then probably gives up on the spot, even though the lock is only held for the length of a macro change. I want the copy to keep trying for the lock for a bounded time after an unanswered activation. If it gets the lock, it takes the first-copy role and starts listening like any first copy. If it never gets the lock, it prints the no-answer message and exits with 0. There are two other options. Making vandrelctl answer activation puts window logic into a tool that has no window. Treating "no answer" as "nobody there" and starting anyway would put two copies side by side while the lock is really held. Retrying keeps the lock as the only thing that decides who runs.

The test can play vandrelctl from inside the test process by calling SingleInstance::Acquire on the same run directory the program uses, and it should check that it got Role::kFirst. It needs two cases. In the first, the test holds the lock for the copy's whole life. That copy has to end on its own within a bounded time, print the no-answer message, exit with zero, and never print the listening trace. In the second, the test holds the lock, starts the copy, pauses for 300ms, and then releases the lock. That copy must reach the listening trace and then exit with zero on SIGTERM.

The pause is timing-dependent, so the test is written to pass either way. On a slow machine the copy may only check after the lock is already free and start straight away. The assertions stay the same in both cases.